The cell delegates for text, number and drop-down cells each keep their own pointer to the grid host, and each carries its own identical override that places the editor on the cell's rectangle. That copying means a new kind of cell must repeat both, and a fix to how editors are placed has to be made three times. We want the grid reference and the editor placement to live once, shared by every sheet cell delegate. Editors should still sit exactly over their cell, and nothing the user sees should change.

Today NumberDelegate, TextDelegate and DropDownDelegate each take a GridHost pointer in their constructor and store it in a private m_grid, passing only the parent on to SheetCellDelegate. Each also overrides updateEditorGeometry with the same body, setting the editor's geometry to option.rect. The number delegate uses m_grid for the column's decimals in its validator, for startEdit, for the display text that seeds the editor, and for shownNumber when it styles a cell. The text and drop-down delegates use it for startEdit and, in the drop-down case, for dropDownList.

The duplication exists because the base class knows nothing of the grid. So I am moving the grid into SheetCellDelegate: its constructor takes the GridHost pointer along with the parent, and the subclasses reach it through an accessor, grid(). The updateEditorGeometry override moves into the base as well and comes out of all three subclasses, both the definitions and the header declarations (the drop-down header loses m_grid too). The other option is to keep m_grid in each subclass and only hoist the geometry method. That removes the smaller half of the copying and leaves every new delegate still wiring up its own pointer, so I would rather have the base class own the grid.

The base header needs the new constructor signature, the accessor and the updateEditorGeometry declaration. Any other subclass of SheetCellDelegate, or any code that builds one with only a parent, must be moved to the new constructor. That still needs checking across the project. The accessor has to be const, since it is called from const overrides such as initStyleOption and wholeText. In the drop-down delegate, m_listStyle still follows the base in the initialiser list, so the member order stays valid.

A test should check that editors for each kind of cell still open over their cell's rectangle. It should also check that a number column shown without decimals still rejects a fraction, that the editor is seeded with the displayed text, and that the drop-down list is still filled from the grid before setEditorData picks the current entry.